The simulator can only put one meter on its serial line. It answers a single slave address, so a master that polls several meters on one bus can't be tested against it. I want one simulated line to carry several meters. Each meter should answer at its own address with its own values, archive and counters, and other addresses should get silence. The startup banner should list every address, and the shutdown summary should count traffic for all the meters.

At the moment the command-line program prints "Slave address %d" from config.options.address. On stop it prints RequestsSeen(), RepliesSent() and WritesApplied(), which were single counters on the simulator. The simulator is being reworked to hold a list of slaves, each with its own Meter and atomic counters. The parameterless accessors now mean only the first meter, and Addresses() returns the real list, falling back to the single address when options.addresses is empty. So the banner and summary here would be wrong for a multi-meter line: they would show one address and count only the first meter's traffic.

For the banner I'll take the addresses from sim.Addresses() instead of config.options.address. It already resolves the fallback, so both cases come out right. I'll join them with ", " and pluralise "address" only when there is more than one. The rest of the line stays as it is: baud rate, wire timing, archive records, wrap, static. For the stop line I'll sum the per-address counters RequestsSeen(a), RepliesSent(a) and WritesApplied(a) over every address into unsigned long long, which also removes the casts. Requests to addresses nobody owns don't belong to any meter, so they stay out of the totals, which seems right. Whatever parses the command-line options into config.options.addresses still needs a look, probably in the config code. The simulator test covers per-address behaviour and counters; for this program a quick check that the banner reads "Slave addresses 2, 1, 5" and that the totals add up would do.